Writing a whole small file, such as the result file, so that it is either fully replaced or left untouched takes a hand-rolled sequence of steps at each caller today. A what-if report is also coming that needs the same kind of write. I want one plain way to do it, so the pattern is not copied again and again with its error handling.

Today WriteResultFile does it all inline. It turns the path absolute with FullPath, opens a NewFile beside it with NewFileBeside, writes with NewFileWrite and commits with CommitNewFile. On any failure after the open it calls DiscardNewFile and clears a written flag. The new what-if report will probably need the same steps, so I'm putting them in one helper, WriteWholeFile, next to CommitNewFile. It takes a path, bytes and a size and returns 1 when the file is written. I resolve the path with GetFullPathNameA into a MAX_PATH_BYTES buffer, not FullPath. I treat zero and n >= sizeof(full) as failure, since a too-long result returns the needed size. The helper passes a null write time and zero attributes, just as the caller does now.

WriteResultFile then shrinks to one condition: out.failed or the helper failing. It keeps the out-of-memory SetLastError before GetLastErrorText. Because that relies on the last error, DiscardNewFile has to keep the error it finds, as its header says it does. A test should check that a good write replaces the whole file. It should also check that a failed write leaves any existing file unchanged and leaves a meaningful last error. A test with an overlong path should return 0.